The process-fault test that kills the server is timing-dependent. It waits for five results on client 0, kills the server, then checks that client 0 had not yet finished its plan. On a fast or slow run the kill can land too late, so the test fails or proves nothing. I want it to be certain that requests are still queued when the server dies. A request cut off by the kill must also not garble the requests the restarted server sends to that device.

Today the test starts the clients, waits for Results(0) to reach 5, kills the server and afterwards expects Results(0) to be below client 0's plan size ("the kill came too late"). Whether that holds depends on scheduling. My plan is to make one device stop answering: silence port2_'s slave before starting. Requests to port 2 then pile up, so whenever the kill comes, client 2 (which I take to be the client driving port 2) still has one-shots outstanding. I'll assert that with ASSERT_FALSE on OneShotsDone() instead of racing client 0. The per-code check has to change too. Every result client 2 gets before the kill should carry the no-answer code, which I'll name mbcNoAnswer = 1 in the test. The other clients should still see only 0. Before the restart half, I'll turn silence off again so the restarted clients are served normally on port 2.

The kill can also leave a half-written frame on the line. libmodbus frames by length and waits for a missing byte up to its byte timeout, 500 ms by default. While later requests arrive sooner than that, it keeps taking them as the tail of the broken one. So I'll give TModbusSlave a byteTimeout parameter that keeps 500 ms as the default and feeds modbus_set_byte_timeout. The rig's TPort will pass 20 ms, so a cut-off request is dropped after a short pause, the way a device that frames by silence drops it.